Saving a grid's column widths and order is written out by hand in the sale bill window: it saves, logs the operation, and shows success or failure messages. Other bill windows need exactly the same behaviour. It should live in one shared place so each window does it identically.

Today TfrmSaleBill::saveWidthsClick checks permission 110211. It then calls SaveGridOrderAndWidths with advgrid->columnsInDisplayOrder() and logs "保存表格宽度和列顺序" under "其它" with m_caption. On a DatabaseError it shows a warning and returns; otherwise it shows a success message. The batch and bill-management windows are probably getting real implementations now. Each would copy this block, and the messages and log text would drift apart. So I'm moving the whole sequence into a helper in ui/gridlayoutsave.h, SaveGridLayout(db, grid, caption, parent). It takes the grid itself, not a column list, so callers can't pass the wrong order.

The permission check stays in the window, because the right code differs per window. The helper must keep the same order: the log entry only after a successful save, and no success message after a failure. A test should check that a failing save writes no log entry and that a good save writes one with the given caption.